The slice panel can only open local files or a folder, so an OME-Zarr image published at an http:// or https:// address cannot be opened from the panel. Users want a way there to type such an address and load it as one set.

Today the panel's header declares the button and slots for "Open Folder…": selectFolder, which shows a QFileDialog, and folderSelected. Nothing takes a typed address. Other parts of the app are learning to treat an http(s) address as an OME-Zarr image: the command line keeps one as it is, drops pass it through, and readFile reads it as Zarr. So the panel only needs a way to get the text in. I'll follow the folder pattern. The header gets an openAddress_ button, an addressDialog member for a QInputDialog held like folderDialog, and selectAddress and addressSelected slots, plus a forward declaration of QInputDialog.

I use a non-modal QInputDialog, prefilled with "https://", rather than a QFileDialog, because an address is not a path. In addressSelected I trim the text and load it only when isZarrAddress accepts it. Loading an empty list would clear the set, so any other text leaves the set as it was. The session test should check that an address is written and read back unchanged and is never listed as missing.